The selection tests check the "is this text only decoration" classifier and the padding stripper in two separate tables over different inputs, so nothing ensures the two agree. A string could be judged decorative while the stripper leaves characters behind, and selected text would then pick up rules or dashes. I want a single table where every input is checked against both, so the guarantee that decoration never ends up in a selection is stated in one place. The test of exact line-rectangle expansion numbers should go; it pins geometry rather than what gets selected.

Today `decorativeText` feeds `PdfView::isDecorativeSelectionText` strings such as underscores, a mix of em dash, en dash and hyphens, "--", "abc", "___ a ___" and the empty string. `paddingIsStripped` feeds `PdfView::stripSelectionDecorativePadding` a different set: " -a", "____Name____", "--Name--", a leading dash run before Cyrillic text, "______" and " - Name". Because the two sets barely overlap, the relationship between the functions is never checked. Nothing says a five-underscore rule strips to nothing, or that "--" both counts as text and survives stripping.

Both functions decide one thing: which characters are decoration and must stay out of copied text. I want each row to carry the input, the expected classification and the expected stripped string, and the test to assert both. I considered keeping two tables and adding a third that checks consistency, but that spreads the same inputs over three places. One table with three columns is the most direct way to say it.

I can't just merge the rows; each needs a value for the column it lacked. For the classifier rows I expect "_____" and the dash mix to strip to empty, since the whole string is padding, and "--", "abc" and "___ a ___" to give "--", "abc" and "a". For the stripper rows every input mixes real text with padding, so all are non-decorative. "______" repeats what the five-underscore row covers, so I fold it in. Before I trust the new expectations I need to run them against the current stripper, especially the dash mix and "--". I'm assuming the short-run rule that keeps "--Name--" also keeps a bare "--", and that spaces mixed with dashes count as padding as in " - Name". If the stripper disagrees, that is the kind of inconsistency this test is meant to catch.

I drop the "empty" row. It is not decorative and strips to the empty string, so an empty stripped result does not imply decorative. The real rule is one-way: decorative text must strip to nothing, not the reverse. Writing both expectations per row makes that visible. The non-ASCII rows stay built with `QString::fromUtf8` so the em and en dashes and the Cyrillic word reach the functions intact.

I drop `lineRectsAreExpanded`. It pins `PdfView::expandedSelectionTextRect` to exact figures: a fixed horizontal margin, growth to fit the font size, a minimum height of 8, and an empty rectangle left alone. Those are rendering details, not what gets selected. I still need to decide whether that helper stays public on `PdfView` or is folded away. If it is made private or removed, that change belongs in the view's source and header. If it stays, I should check whether anything else still relies on the exact numbers. The slot declarations in the class must list only the merged pair so moc doesn't expect slots that no longer exist.

The merged test should pin three things: the classifier verdict for each input, the stripped result for the same input, and, through the underscore and dash rows, that fully decorative text leaves nothing to select. The remaining rows keep the stripping rules covered: short inputs are only trimmed, long runs go, short runs stay, and a leading run alone is removed. The drag-based tests later in the file, such as `selectionAcrossTwoLinesJoinsPieces`, do not change.